Filesystem paths that are not valid UTF-8 do not survive the trip between Python and the resolver. On POSIX such names reach Python as str with escaped bytes, and passing one to `context_from_path`, `schema_from_path` or `parse_template_value` fails with an encoding error. In the other direction, text from `format_template_value` or parsed fields that carries raw bytes cannot be handed back to Python cleanly. Paths should round-trip byte for byte across the whole binding, and clean UTF-8 paths should behave exactly as they do today. This lets users resolve real directory trees they did not name themselves.

Right now the resolver bindings take paths as `const std::string&`. That means pybind11's default string caster runs, and it demands strict UTF-8. `contextFromPathShortcut` has a fast path that calls `PyUnicode_AsUTF8AndSize` on an exact str. When that call fails it clears the error and falls back to the regular dispatcher, and the comment says the dispatcher "reports it". In practice the same strict conversion then throws. On output, `formatTemplateValue` wraps its result in `py::str(text)`, which also decodes strictly. A file name holding a byte such as 0xff is usually decoded by Python into a str with a lone surrogate. That value can't pass through either step, even though the core only needs the raw bytes.

My plan is to route every path-like argument and result through one filesystem-text conversion: a small `FsText` wrapper whose caster yields the underlying bytes as `.text`, plus `fsText()` for producing Python strings. `contextFromPath`, `parseTemplateValue` and `schemaFromPath` take `const FsText&` and pass `.text` to the core, and `formatTemplateValue` returns `fsText(text)`. I could have decoded the surrogates by hand in each binding, but that would spread the same logic everywhere. Keeping one type means the conversion rules live in a single place, and the segmenter trampoline, `KovraSchemaInfo.root_path`, `optionalToPy` and the `AnyMap` conversions in the other files can reuse it. `loadString` also has to try the filesystem conversion first. It should fall back to `py::cast<std::string>` only so that a genuinely wrong type still gets pybind's usual error.

I'll keep the shortcut. For the common case it works unchanged: an exact str that encodes cleanly goes straight into `FsText{std::string(text, size)}`. Anything that fails to encode, or isn't an exact str, drops to the dispatcher. The dispatcher's `FsText` caster then either converts the value or refuses it, and the comment should say that. So the fast path never has to know about escaped bytes. The schema uid returned by `schemaFromPath` and `template_name` stay plain strings, since they are identifiers and not filesystem text.

There are a few edge cases. A str that escapes a byte which on its own would be valid UTF-8 probably deserves a check that the caster's round trip stays byte-exact. Non-str inputs such as bytes or path objects depend on what the caster accepts, and I still need to look at that in its header. Errors raised from the dispatcher's fallback should keep the same exception type callers see today.

For tests, I want a non-UTF-8 path going through `context_from_path` both as an exact str and as a str subclass, so both the shortcut and the dispatcher are covered. I also want `schema_from_path` on that path, and `parse_template_value` followed by `format_template_value`, checking the escaped bytes come back identical. A plain ASCII path must give exactly today's result. A non-string argument must still raise the usual type error.